The C++ sources and tests follow two brace and layout styles at once. Some files open namespaces and classes with the brace on its own line, others keep it on the same line. Many short `if` statements have their body on the same line, while nearby code puts it on the next. Long brace-initialised test tables wrap in different ways. This makes the code harder to read and makes diffs noisy. I want the whole tree in one consistent, tool-enforced style, with the brace on the same line and every `if` body on its own line. Behaviour must not change.

This header holds test helpers. `utf8_replace` turns raw bytes into code points and puts U+FFFD where a sequence is invalid, and `utf8_append` appends a code point to a string. `utf8_replaced` gives that result back as a string. `JsonCheck` is a strict recursive-descent JSON validator that collects every string it meets. The code is correct, but its layout is mixed. `namespace moxtest` and `class JsonCheck` put the opening brace on its own line. Guards like `if (!value(0)) return false;` and `if (c == '"') return string();` keep the statement on the same line. Other loops in the same functions, such as the `while (digit())` bodies, already put the body on the next line. The other changed sources show the same split: `RawInput`, the JSON writer tests and the charset tests.

The cause is probably that the shared formatter settings allow short `if` statements on one line and wrap braces after namespaces and classes. Over time, hand-written code drifted between the two styles. I want one rule set that the formatter enforces. With the body always on its own line, a debugger can stop on the body alone, and a later change to a condition or to its body touches only that line.

I could fix this by hand in the files that look worst, but the drift would come back. The better fix is to change the formatter settings and then reformat every source in one pass. The brace goes on the same line for `namespace` and `class`. No short `if` stays on one line. The tables in the test files fall out of the same pass. Once a wrapped `{...}` entry no longer fits on one line, each element gets its own line, as in the `kStrings` and `ToUtf8` tables. Doing it all at once keeps the churn in one place, separate from any change in behaviour.

Some spots need a check to be sure the meaning stays the same. In `utf8_replace`, the lines `if (length == 2 && b < 0xc2) possible = false, j = 1;` use the comma operator. Moving the body to the next line without adding braces keeps both assignments inside the `if`, so this is fine. In `take`, each `if` sits under a `for` with no braces, and it stays the only statement of that loop. There is no `else` for a split to capture. In the charset table, `"\xd0\x9f\xd1\x80\xd0" "x"s` is broken across lines as two adjacent literals. That split is harmless: even joined into one literal, the hex escape `\xd0` would end before the `x`, which is not a hex digit, so the bytes stay the same either way. String concatenation across lines keeps the bytes unchanged.

Beyond this header, the same reformatting reaches the JSON writer tests, `RawInput`, `spool`, the charset tests and probably other files. The formatter configuration should change alongside these files, so that a later formatting run does not undo this one. Any CI format check will probably need a look too.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged. That suite includes the UTF-8 replacement cases, the `JsonCheck`-based round-trips and the charset tables. As a check, running the formatter a second time over the tree should produce no changes. That confirms the code and the configuration agree.